Reading the settings file currently writes straight into the main window's labels: company, store code and store name. It also picks the store-name font size and fills a caller-supplied transfer-time array that has three slots, though only two are ever used. This ties the settings reader to the window and leaves the rest of the recorder to get the store's identity from label text. The reader should instead return plain values: the store's identity, with sensible defaults for keys the file lacks, and the two transfer times. Display and font sizing then become the window's concern.

Today read_settings takes an FmMain and a std::array<std::string, 3>. For each record, apply_record sets lbl_company, lbl_MiseID or lbl_tenmei. For the store name it also sets lbl_tenmei.pt via name_fonts::store. For "F転送" records, take_transfer_time puts the value into the first free slot. The third slot only serves as a fallback target once slots 0 and 1 are both full. Because of this, the file depends on FmMain.h and NameFont.h, and callers such as stamp_line read the store code off s.form.lbl_MiseID.text. The cause is that data and presentation are fused in the reader.

I'll have read_settings return Result<StoreSettings>. The defaults for company, store code and store name come from the header, so a missing key keeps the design text, as it did when the label was simply left untouched. The transfer array shrinks to two entries, and take_transfer_time takes std::array<std::string, 2>. I need to re-check its slot fallback: with only two entries, the full-slots case must land on index 0 or 1 rather than 2. On an open failure I return opened.error(). As before, nothing is written then, so the caller has to decide whether to keep its previous StoreSettings. I'm not passing a StoreSettings& in to be mutated, because that would keep the old coupling in a different shape.

Elsewhere, the recorder state holds the result in s.store, and log lines use s.store.store_code. The window, probably in code I still need to look at, must copy the values into its labels and apply the store-name font size. The tests should pin down three things. Labels still show the values and lbl_tenmei.pt is still 36 or 28 by name length, now read via rec.window(). The transfer slots fill in file order with the existing fallback and date-skipping cases, seeded with two "old" entries. Keys absent from the file keep their defaults.